r4tool can cross-date references against samples over a range of positions with xdate, but it cannot compare every record of a set of files against every other record at the positions they already have. Users want a grid command that produces this all-pairs comparison as a triangular table of TBP, THO, Gleichlauf and the slot statistic. The table should be written to an .xlsx or .tsv file with --out, or as tab-separated rows on standard output without it.

Commands are registered in the ToolCommands table. Each entry has a name, a usage line and a Run function declared at the top of this file. To make grid reachable and listed in the help, I declare RunGrid next to RunXDate and add its entry after xdate. The usage line has to say that each record is compared only with the ones before it, at their current positions, and what happens with and without --out.

Loading records from many files already exists, but only as LoadRecords, an anonymous-namespace helper in the xdate code that prints "r4tool xdate:" on failure. Copying it into grid would duplicate it, so I move it to the shared loading helpers as LoadRecordsOfFiles with the command name as a parameter, and point RunXDate at it. Every file still goes into its own project, because reading a project file replaces what the project holds, and group mean values stay out. A test should check that N records give N(N−1)/2 pairs in the triangular layout, that the error message names grid, and that the output goes to stdout when --out is missing.